A counted AllDiff propagator still walks over every one of its positions each time it runs. That includes positions already fixed, even though their values are already recorded in the engine's per-propagator counters. On long AllDiff lists where most variables become fixed deep in the search, this scan is wasted work on every run. The rule should look only at the variables that are still unfixed. Its pruning must stay exactly as before: each open variable loses the runs of taken values at both ends of its domain. Failure on repeated values must be unchanged.

Right now the counted branch of AllDiffRule::run checks repeated(p) and then calls trim_small with p.constant and taken(p). That helper loops j from p.begin to p.end over net().vars. It skips any position whose domain has d.lo >= d.hi. When the propagator is counted, the `inside` flag also lets it skip positions where neither end hits a taken bit. So every run still costs one step per operand, fixed or not. The counters already know the fixed values. What they lack is a cheap way to list the unfixed ones.

The engine is gaining that list. open_ is kept per operand position with open variables first, and open_count gives the length. close_slot runs when count_and_check sees a fix event, and open_slot runs on undo. I'll add a separate trim_open for counted AllDiffs that iterates only open_at(p, j) for j below open_count(p). I could have kept trim_small with an extra branch, but the two loops differ in what they walk and in what they can assume. With counters, every domain lies in the 64-value window from base, so in the new function the shifts by d.lo - base and now.hi - base need no range checks. The open-only walk also means no lo >= hi test is needed up front. So trim_small loses its `inside` shortcut and goes back to the general, bounds-checked path for uncounted lists.

The subtle part is order. raise_lo or lower_hi can fix a variable. That presumably sends a fix event through count_and_check, which calls close_slot and swaps the last open entry into slot j, shrinking open_count. If I walked forward, the entry moved into j would be skipped. Walking backwards avoids that, because the entry swapped in came from a higher index that was already handled. The taken mask is read once before the loop. A value fixed during the loop therefore doesn't tighten the others in this pass, which matches the old code. After raising lo I re-read the domain and check now.lo < now.hi before the hi-side test, exactly as before.

A test should fix several variables of a counted AllDiff partway through search. It should then check that trimming still removes end runs from the remaining ones, including a case where trimming one variable fixes it mid-loop. It should also check that backtracking restores the open list, so a later run sees every reopened variable. Equivalence with the uncounted path on the same instance is a good oracle.